When a command times out and the client's Final handler runs, the turn should only escape the modem's data input, and only when the timed-out command was a data command, before ending in the recovery phase. Today this step goes through the general data-input exit, which may do more than that on a path that must stay minimal. This matters because a belated result can still arrive while recovery is in progress.

Right now runHandler, given a `timedOut` other than 0xFF, calls leaveDataInput(inst, timedOut) and then endTurn(inst, PH_RECOVERY). I still need to check leaveDataInput's body. It takes send flags, so it probably does more than write ESC, perhaps sending or setting up state tied to those flags. That work does not belong here, because the turn is about to be torn down into recovery, and it could collide with endTurn or with a result that arrives late. What the timeout path really needs is one thing: if SF_DATA_CMD is set in the timed-out flags, write ASCII_ESC through inst->Write so the modem leaves its prompt. Then the turn ends as before. Doing that inline is better than adding a mode flag to leaveDataInput, since its other callers keep their present behaviour.

The comment should also say that `timedOut` carries flags only for a timeout of a powered modem. I need to confirm the callers really pass 0xFF when the modem is unpowered, because writing ESC to a dead line is pointless. A test should pin down three cases. A timed-out data command leads to exactly one ESC and then the recovery phase. A timed-out non-data command writes nothing. The normal Final path, with `timedOut` of 0xFF, is unchanged.